The navigation push/pop test reads `second->disappeared` after the screen has been popped. A popped screen that the navigation controller owns may already be destroyed by that point, so the check can read freed memory and become flaky or crash, depending on when deletion runs. The test should still verify that the popped screen got exactly one disappearance, without touching the object after it may be gone.

In PushAndPopTellTheDelegateAndMoveAppearance I push a heap-allocated Screen1 called `second` and guard it with a QPointer. After popping, I check `second->disappeared == 1`, then flush DeferredDelete events and expect the guard to be null. The test itself asserts that the navigation controller deletes screens it owns once they are popped. So the assertion on `second->disappeared` is only valid as long as deletion stays deferred until that explicit flush. If the pop path, or some event processing during it, deletes the screen sooner, the assertion dereferences a dangling pointer. The count has to survive the object.

The simplest change is to let Screen1 optionally increment an external counter in viewDidDisappear. I add a nullable int pointer beside the existing member counter, so every other test that reads `disappeared` keeps working. The test owns a local int, points the screen at it, and asserts on that int. I could check `guard` before dereferencing, but that would silently skip the check whenever the screen has already been deleted, which is what I am trying to avoid. The test should pin down exactly one disappearance for the popped screen and still expect the guard to be null after the flush.